After a game closes, the menu ignores every click for the whole double-click time, wherever it lands. This is meant to stop the second click of a double click on a game's end button from opening whatever tile lies beneath it. But it also swallows a quick, deliberate click on a different tile, so a child who finishes one game and at once picks another gets nothing. Only the stray second click of a real double click should be ignored. A fresh click elsewhere on the menu should open its game straight away.

Today the form keeps a `QElapsedTimer gameClosed_` and refuses any click that comes within the double-click interval of the last game closing. Time is the only test, so any click in that window is lost. The right question is whether the click pairs with the one that closed the game. That takes both time and distance. I want to remember presses with the window system's timestamp and screen point: the last press anywhere in the program, and the last press before the game closed. A click on the menu is then dropped only when it and that closing press make a double click by the platform's rules. Recording presses in any window means an event filter, so the header changes too, with `QPoint` in place of `QElapsedTimer`.

The test has to change with it. It still raises the double-click interval to 600000, so the two clicks always fall inside it, even on a busy machine. That means I can no longer show "a later click opens" by setting the interval to 0. Instead the check is that a click elsewhere, still inside the interval, opens its game. I use `AVI_obr1` instead of `AVI_obr5`, because colouring's end button lies over the differences tile; probably `AVI_obr5` is that tile and could sit close enough to pair with the end-button click. For code 1, the count becomes 2.

The simulated child must also click the end button only once. A repeat click while the game closes would become a new press and muddy which press the menu's click pairs with. So the timer returns once `endAt` is set. The test should pin down two things: the second click of a double click opens nothing for every game, and a prompt click on another tile does open its game.